The catalogue test maps every math function id to the rule the runner follows. It does not yet cover the new standardisation functions. Ids 1500–1503 are curve-fitting standardisations. Each should produce two stacks: one with the fitted curves and one with the indices. Each stack should hold one output per source series, spanning the source's years. Ids 1510 and 1520–1523 are computed by their own modules. The test should cover all of these so that a wrong standardisation result gets caught instead of passing silently.

RuleOf sorts ids into rule categories. It first checks the module set, which lists ids such as 650–654, 702–705, 1300 and 1400. After that it checks range conditions for pairwise, concat, sum, histogram, trend, copy and split. The standardisation ids in 1500–1503 match no rule. Ids 1510 and 1520–1523 are in no list either, so they fall through to whatever the default branch further down returns, which probably does not fit them. I want a dedicated Standardise category for 1500–1503, checked after Trend and before the 1200–1203 Copy range. The five ids that are computed elsewhere go into the module set, which is the existing convention for results that a separate module test verifies.

For the assertion I could reuse PerSeries, but that only checks a single stack. Standardisation returns curves in DataStack1 and indices in DataStack2, so the new case requires DataStack2 to exist. It then loops over both stacks. Each stack must have exactly 3 data sets, which is the count the test fixture's source stack s1 appears to provide. For each index k, the output must have the same Data size and the same HeaderDateBegin as source k. This pins down one output per source, in order, covering the same years. It does not check values: curve shapes depend on parameters and belong in the math tests.

Edge cases come from the ordering inside RuleOf. Because the module set is checked first, 1510 and 1520–1523 become Module even though 1510 is close to the Standardise range. The Standardise range stops at 1503, so nothing else is swept in. Using ASSERT on the stack pointer stops the test before the loop would dereference a null pointer.